A document read from JSON can still count as genuine when some of its values have the wrong JSON type, for example "document_type": "cpu". Such values read as zero or empty, the digest still matches, and the file passes as untouched. A document should be genuine only if every value read had the type it is written with and the digest matches.

Today `Node::parse_json` deliberately tolerates wrong JSON types: text where an integer belongs reads as zero, and a number where text belongs leaves the text empty or unchanged, with no error. `Document::validate_checksum` then compares `checksum()` with the stored digest. That digest covers the members as read, not the text. So a retyped value that reads back as the expected member value still matches the digest, and `genuine_` stays true. I don't want to make wrong types a parse error, because loading is meant to stay lenient. Instead I'll have `parse_json` report whether every value had its row's type. It takes an optional out flag and passes it down to child nodes and node arrays, and it defaults to null so other callers keep working. The document keeps the result in `well_typed_`, which starts true so documents built in memory are still judged on the digest alone, and `validate_checksum` requires both conditions.

Some edge cases need care. Reals must accept null, because that is how a non-finite figure is written. Each element of an array has to be checked, and a node array's entries must be objects. Subclasses that override `validate_checksum` probably need a look. Tests should pin down several cases. A "document_type": "cpu" file with a matching digest loads but is not genuine. A null real stays genuine. An integer where a real belongs, or a wrong type deep in a child node, clears genuineness.